The serial-port mapping source is formatted unlike the project's agreed style. It has stray double blank lines, struct braces on the same line, and a regex declaration wrapped across two lines. It should match the house formatter, so running the formatter makes no edits and reviews show only real changes.

This file defines TComPortMap and its helpers: the SerialPorts mapping section, the TDeviceFamily rule table used off Windows, Canonical, and ComNumber's case-insensitive COM pattern. A few spots drift from the style the rest of the codebase is moving to. There is an extra blank line before the anonymous namespace opens and another before it closes. TDeviceFamily puts its opening brace on the struct line, while the style wants it on its own line. The static QRegularExpression in ComNumber is split over two lines even though it fits within the wider column limit.

I'm fixing layout only. The pattern, its option, the family table and everything else stay the same. The header's structs and the other sources, including the tests, get the same treatment so one formatter pass leaves the whole tree clean. No test pins layout, so existing tests passing and the formatter reporting nothing is enough.